The extract command has three pieces of behaviour that other commands also need, but they are private to its own source file. They open and list an archive with a fixed way of reporting failure, refuse entry names outside 0-9, a-z and _, and keep only the first of several entries sharing a name, with a warning for each one left out. Any other command that opens archives or writes entries has to copy these and risks drifting in both rules and wording. I want them shared so every command reports in the same words, and extract's output stays exactly as it is now.

Right now `OpenArchive`, `IsSafeName` and `FirstOfEachName` all live in the anonymous namespace of the extract command's file. `OpenArchive` loads the plug-in, opens the archive and lists it, returning false after it has reported why. `IsSafeName` rejects an empty name or any character outside 0-9, a-z and `_`, and `ExtractOne` calls it right after it builds a target path. `FirstOfEachName` walks the entries in order and uses a `std::map` from name to the first position seen. It keeps the first entry of each name and calls `ReportWarning` for each later one: "the entry at N repeats the name X of the entry at M; only the first is written, not this one".

Nothing here is broken for extract. The problem is that none of this can be reached from another command. That matters most for the name check and the duplicate rule, since those decide which files end up on disk.

I'll take `OpenArchive` out of the anonymous namespace and declare it in the commands header, next to the other command helpers. Its comment there should say that it reports failure in the same words for every command. The name check and the duplicate filter go into a small shared module of their own. The check becomes `IsSafeEntryName` with the same character rule. I'm splitting the duplicate filter in two. One part is a pure function that returns the kept entries and fills in a list of repeats; each repeat holds the name, its own position and the first entry's position. The other part builds the warning text from a repeat plus a verb. The obvious alternative is to move `FirstOfEachName` as it is, warning and all. I'm not doing that because another command would probably want to say something other than "written", and a pure filter is easier to test. Extract then loops over the repeats and passes "written", so its message should come out word for word as today.

A few details need care. The kept entries must stay in archive order, and the first occurrence must win, not the last. The warning must name the position of the repeat and of the first entry in the right places. Extract still skips the filter when writing to standard output, and when names are given as arguments it uses `SelectEntries` instead. Both paths have to stay as they are. With the map gone from this file, `<map>` can be dropped here, and the new module will include it. `kPluginPathBuffer` stays private, so the anonymous namespace simply starts after `OpenArchive`. I still need to look at which other commands should call the shared pieces, and whether anything else in the project already has its own copy of them.

For tests, I want a few cases pinned down. `IsSafeEntryName` should reject the empty string, upper case letters, dots and path separators, and accept a name made only of digits, lower case letters and underscores. The filter, given entries with repeated names, should keep the first of each in order and report every later one with the correct pair of positions. The warning built with "written" should match the old extract message exactly.